Stack discovery reports a PHP package as a framework application just because its composer.json requires that framework. A library or plugin, such as a Laravel package, only extends the framework. Such packages should no longer be reported as using the framework. Real applications should still be recognised.

The Composer discovery reads the require and require-dev sections into the project, which probably adds frameworks from the named packages. It then adds laravel when an artisan file sits beside composer.json. Nothing here looks at the package's own type. So a Laravel extension package that requires laravel/framework is detected as a Laravel app. The same mistake is being fixed for Ruby gems. There, a Gemfile with a gemspec line and no config.ru drops its frameworks.

For Composer, the signal is the top-level "type" field. An application says "project" or omits the field, so I only act when type is a string other than "project". In that case I clear project.frameworks, unless artisan exists, since artisan is strong evidence of a real app. A missing or non-string type keeps today's behaviour. Tests should cover a "library" type without artisan (no frameworks), a "library" type with artisan (laravel kept), "project" (unchanged), and no type (unchanged).